The ZIP writer in the publish code and the ZIP reader in the archive code each keep their own private copy of the format's magic numbers: the record signatures, the ZIP64 extra-field id, and the stored and deflate method codes. Nothing ties the two copies together, so a typo or an edit in one would leave the packer writing archives that the updater's reader silently rejects or misreads. The writer and the reader should take these values from one place, so they cannot drift apart. The bytes each side writes or accepts must stay exactly as they are now.

Right now the packer in the publish namespace defines its own signatures at the top of the file: kLocalSignature, kCentralSignature, kEndSignature, kZip64EndSignature, kZip64LocatorSignature, plus kZip64ExtraId, kStored and kDeflated. The reader in kestrivon::archive has a parallel set under slightly different names (kLocalHeaderSignature, kCentralHeaderSignature, kMethodStored, kMethodDeflate), along with record sizes such as kEndSize and kZip64LocatorSize. The values agree today, but only because nobody has mistyped one. That is the whole problem. The two sides describe one format, and the archives the packer produces are the ones the reader has to accept.

I plan to move the shared constants into a small header, archive/zip_format.h, with its own archive::zip namespace. Both files include it. The packer already includes archive/extract_limits.h, so depending on the archive library from publish is nothing new. In the packer I add a local alias, namespace zip = archive::zip, and refer to zip::kLocalHeaderSignature, zip::kMethodDeflate and so on. I adopt the reader's names because they say more: kMethodStored reads better than kStored. I could have had the packer include the reader's internals or re-export its anonymous-namespace constants, but those are file-local on purpose. A neutral format header keeps the reader's helpers private and gives both sides a dependency that is clearly format-only.

Some things stay where they are. kVersion20, kVersion45 and kUtf8Flag are only ever written, so they remain private to the packer. The reader keeps kFlagEncrypted, kDosDirectoryAttribute and its chunk sizes. kEndSearchSize stays in the reader but is now built from zip::kEndSize. The size constants move into the header because they are format facts, even though today only the reader uses them. Literal field sizes in the packer, like the 16 and 20 in the ZIP64 extra field and the 44 in the ZIP64 end record, stay as they are. Pulling those out would be a separate cleanup.

The behaviour must not change at all. Every replacement has to map to the same numeric value. That matters most in the spots where the method is chosen or compared: PrepareEntry's stored-versus-deflate choice for empty entries, the ratio fallback in both PrepareEntry and AddFile, and the check in Encode that only demands a working Deflater for deflate. Swapping stored and deflate anywhere would corrupt archives without any compile error, because both are plain uint16_t. A few long lines get rewrapped in the process, and that is purely cosmetic.

Other users of these constants probably exist, such as tests or other archive code that redefine the same numbers, and they still need a look so they can share the header too. The new header needs the same include guard or pragma style as its neighbours, and it has to be listed in the build so both targets can see it.

For tests, the most useful one is a round trip: pack entries with ZipPacker and read them back with ZipReader. It should cover an empty file (stored), a compressible file (deflate), an entry that hits the ratio fallback, and ideally a ZIP64-sized directory so the ZIP64 end record and locator are exercised. A few byte-level assertions on the packer's output would also pin the values directly: the archive starts with the local header signature, and the end-of-central-directory signature sits 22 bytes from the end when there is no comment.